Two copies of the JPEG block entropy-coding loop exist today. One is the scalar path that codes a block already in zigzag order. The other is in the AVX-512 lanes path, which works out each AC value's magnitude category and coded bits up front. Both write the DC value, step through the nonzero AC positions, emit 0xF0 for runs of 16 or more, pack code and bits, flush the wide writer after each symbol, and end with an EOB. They differ only in where the size and bits come from. Keeping two copies in step is error-prone. There should be a single loop, with no change to the output bitstream or to performance.

CodeZigzagBits in this file codes the DC value through CodeDc and flushes. It then walks `nonzero` bit by bit to get each zigzag position k and emits 0xF0 for each full run of 16 zeros. It calls CodeMagnitude on zigzag[k] to get size and bits, puts the (run << 4) | size symbol's code with the bits appended, and flushes if the writer is wide. It ends with EOB unless the last coded position is 63. CodeEntries in the lanes file runs the same sequence. Its only difference is that it reads category and bits from a precomputed uint32 entry: category in the high 16 bits, bits in the low 16.

I will make the shared loop a template, CodeBlockBits, that is parameterised on a callable magnitude(k, size, bits). The scalar caller passes a lambda that calls CodeMagnitude(zigzag[k], ...). The lanes caller passes one that unpacks entry[k]. I could instead have the lanes path write its entries into a zigzag-like array, or pass a pointer and a mode flag. Either option would add work or branches to a hot loop. A callable keeps each path's per-value step as it is today.

Both lambdas are marked always_inline, as the loop template is, so the compiler should inline everything back to what it produced before. CodeEntries goes away. CodeZigzagBits keeps its signature, so other callers probably need no edits, but I should check. Its doc comment stays with it, and the new template gets a comment of its own. Edge cases stay the same as before: a block with no nonzero AC values gets EOB only, a nonzero value at k = 63 suppresses EOB, and long runs emit 0xF0 repeatedly. Tests should compare the bytes from the scalar and lanes paths on blocks that cover these cases, for both the wide and the plain writer.